The table-driven cases in the wsspick start tests are laid out by hand, one case per line or in aligned groups, so each input sits next to its expected result. Running clang-format over the test file reflows these tables and scatters the cases, making them hard to read and review. The tables should keep their hand layout when the file is formatted.

Two tests use a local Case array. NameGivenAsArgumentNamesTheFile pairs each given name with the file name it should produce, including built strings like name32 + "tail". PromptsAskAgainUntilTheFileExists holds a description, argument list, console input and expected console text made of concatenations such as kWsspickBanner + kWsspickNamePrompt + kPercentAsked. These are laid out so a reader can scan across a row or down a column. clang-format would probably bin-pack or rewrap the long initializers and break that layout.

I'd rather not change the project's .clang-format settings for two tables, and reshaping the data to suit the formatter would cost readability. So I'll put clang-format off and on comments around each cases array only, leaving the loops and everything else formatted as usual. Behaviour stays the same because the comments touch no test data. The check is that the tests still build and pass, and that a format run leaves both tables as they are.